In the copy with no window, a followed set-up is written to disk outside the settings store, and then the bells reload. The store still holds what it knew of the old files and any pending saves, so an old file such as offset.ini can be written back. A followed set-up should go through the store, and the bells should go on with it at once, from where they were.

Today runHeadless's applier calls corvalin::setup::applySetup on the paths itself and then bells.reload(). reload() compares stored settings with m_applied, notes the change, and either rereads (when stopped) or stops the bells, rereads and restarts from the last minute decided. The store is never told that its files were replaced. Its known lines and pending saves survive, so a file the set-up does not hold can come back from what the store read before. I want the import to go through the store instead: the store applies the set-up, forgets what it knew and says it was replaced. HeadlessBells then needs an entry point that does this and updates m_applied. The stop, change, restart sequence in reload() is the same one an import needs, so I pull it out into goOnWith, taking the change as a callable. reload() keeps its own log note. If m_holding is false, the import runs directly without the restart.

The applier in runHeadless then just forwards to bells.importSetup. A test should start with offset.ini at 30, import a set-up without it, and pin down several things. The bells keep running with the new day's bells and the new calendar. The offset reads 0 and offset.ini is gone from the folder. Across 08:50 and 08:51 exactly one bell plays, the 08:51 one.